StringToFloatDef is slow on the text it sees most often: plain decimal field content such as "12,50" or "3.7". Every call goes through the full normalise-then-convert path and builds heap strings along the way. The plain case should be fast. The result must still equal what StringToFloat returns, or the default where that raises, for every input and decimal separator setting.

Today StringToFloatDef returns the default for empty text. Otherwise it calls rtl::TryStrToFloat on NormalisedNumber(NumString), so every call builds a normalised string before any parsing happens. Most callers pass trimmed digits with one "." or ",". For that input I can build the neutral text on the stack and parse it with std::from_chars. I take this route instead of rewriting NormalisedNumber, because that path handles signs, exponents and odd separators, and I don't want to risk changing it. After trimming, the fast path only accepts digits and the two separators. Only the last separator is kept, which is my reading of what normalisation does. It requires at least one digit, and it stays out of the way when DecimalSeparator is neither "." nor ",". It also bails on long text, so the fixed 64-byte buffer is enough. Anything else falls through to the old route.

The risk is quiet divergence. I want a randomized test that glues together pieces: digits, separators, spaces, tab, sign, exponent, a letter. It should compare StringToFloatDef(text, -7) against StringToFloat, with -7 expected where that throws EConvertError. It must run under ",", "." and ";" as the separator, then restore ",".